In the tray program's configuration window, pressing Enter while a push button such as "Add" has focus does the wrong thing: it acts as the default button, which hides the window, instead of pressing the focused button. Enter should press the focused button, like it does in modal forms.

The tray's RunLoop passes each message to IsDialogMessageW for the configuration window. The window is a form, not a dialog. With plain dialog handling, Enter goes to the default button, which for this form hides the window. RunModal already handles this case: it tries PressFocusedButton first and falls back to IsDialogMessageW. The tray loop never got that step, so modal forms and the main window treat Enter differently.

I don't want to copy the pair of calls into a second loop. I'll move them into one helper, HandleFormKeys, in the common Win32 controls unit, and have both RunModal and the tray's RunLoop call it. The Tab, Escape and mnemonic handling then stays the same as before. The test's dialog-key pump should call the same helper, so that it matches the program's real loop. The test should check that Enter sent to the Add button runs Add: the list grows to two rows and the window stays visible. The close box still has to hide the window without stopping the session.